The network record's accessors use lower camel case (point, points, edges, pointCount, typeName, typeIndex, parent), while the rest of the project's functions use PascalCase (AddPointAt, FindEdge, SetEdgeValue, DeletePointNumber, IsEnabled, FireTransition). The mismatch makes the API read inconsistently and leaves callers guessing which spelling each member uses. The accessors should follow the same PascalCase convention as everything else. Every caller, including the Petri-net firing tests, the layout tests, the record tests and the editor tests, should keep compiling and behaving exactly as before.

The Petri firing tests reach into the record through net.points() in the Tokens helper, and through net.point(k).tokens wherever they set or check a place's tokens. Examples are putting two tokens on place 2 before checking synchronisation, emptying place 1 after the simulation has started, and confirming that a self-loop place keeps its token. These calls use the old lower-camel accessor names. Elsewhere the tests already call PascalCase members such as AddPointAt, FindEdge and SetEdgeValue. The cause is naming inconsistency, not a behavioural defect.

Renaming the accessors on NetRecord to Point, Points, Edges, PointCount, TypeName, TypeIndex and Parent removes the inconsistency. I could keep the old names as forwarding aliases so callers don't have to move all at once. That would leave two spellings for the same thing indefinitely, though, so I'd rather rename outright and fix every call site together. Point(k) must still return a mutable reference, because the tests assign to tokens, selected, name and customOptions through it. The const overload also has to stay, since the record tests call Edges on a const NetRecord& and call PointCount, TypeName and Parent on a const net. Public data members such as modified and the per-point fields keep their names.

Beyond this file, the layout tests, record tests and editor tests change the same way. Any non-test code that calls the old names probably needs the rename too, and that still needs a search across the project. No new test is needed, because the existing assertions on token vectors, coordinates and counts stay the same. Their passing unchanged is what shows the rename altered nothing but spelling.